Two test files each define their own identical helper for the sector we expect after a boot-sector repair. They can drift apart, so the in-process tests and the disk-image tests could check different things. The expectation should be defined once and shared by both suites.

Today the in-process boot scan tests and the disk-image tests each carry a file-local `Cleaned(infected, overlapped)`. It looks up the reference image with `ReferenceImageFor` on the bytes from offset 3 and copies `ReferenceBootImage(n)`. It then puts back the sector's own bytes 3–58, or only 11–35 when the find overlapped the parameter block, and always 510–511. The two copies match in code, and their comments differ only in wording. Nothing stops one from changing without the other, and a rule change about which bytes survive a repair would have to be made twice.

I'll move the helper into a shared test header, `boot_expectations.h`, which both files include, and delete the local definitions. Folding it into `boot_images.h` is the other obvious home, but that header is about images rather than expected repair results, so keeping them apart seems cleaner. Since the header is included from two translation units, the function has to be `inline` or declared there and defined once elsewhere. It also needs access to `kSector`, which I still need to check is visible through its includes. The tests themselves don't change, and both suites should pass exactly as before.